The profile trace in each report thumbnail is built from far more path steps than it needs. A smooth or straight profile of about 1000 pieces still becomes some hundreds of tiny "l" steps. Rounding to whole units keeps the points from lying exactly on one line, so the existing merge rarely combines them. That makes reports large for no visible gain. I want a straight profile drawn as a single step and a smooth one in a few tens, with no visible difference to the trace. A one-sample spike must stay, and a jump must still be drawn as a move.

Today `compact_path` rounds every point to whole units first and then works on the rounded integers. It draws "M" to the first point and "m" over a jump. The remaining points become "l" steps, and a new point extends the current step only when it lies exactly on that step's line in the same direction (`step_x * dy == step_y * dx` with a positive dot product). A point that rounds to where the current step already ends gets skipped. The comment admits the result: a 1000-point profile takes some hundreds of steps.

The cause is that exact collinearity almost never survives rounding. A line that climbs ten data units across the plot width turns into a staircase of integer offsets, and each change of direction in that staircase forces a flush. So even a perfectly straight profile ends up as a long run of short steps, and the thumbnail markup grows with the number of pieces rather than with the shape.

I will merge with a tolerance instead. Each run keeps the interval of slopes, `low` to `high`, that pass within a fixed vertical distance of every point the run covers. The distance is a new constant, `SLEEVE`, of 0.35 units. A new point joins the run if its own slope from the run's start lies inside that interval, and the interval then narrows. Otherwise the run is flushed and a new one starts. This is the classic sleeve or cone test. It is linear in the points and needs no second pass. I work in unrounded coordinates and round only the run's end when I emit the step, so the error stays below a unit and never builds up. I considered keeping the integer test and only loosening the equality, but that would still compare against rounded positions and lose the exact bound. A full Douglas–Peucker pass would be heavier than this job needs. The pen is tracked in whole units, so each emitted relative step is measured from the last rounded end.

Edge cases need care. A point with no forward x from the run's start (`dx > 0` fails), or a run whose end is not right of its start, breaks the run. That way vertical moves and repeated points never divide by zero, and a flush whose rounded end equals the pen emits nothing. A jump still flushes first and then emits "m" from the pen. A single high sample narrows the slope interval enough that the next noisy point falls outside it, so the spike keeps its own vertex. I clamp coordinates to ±1e6 before rounding, as the old code did.

Nothing else should need to change, as far as I can tell. The trace stays one `d` attribute in the same command grammar, so the report markup around it is unaffected, though the comment on `compact_path` needs rewriting to describe the tolerance.

The test should parse the path from `render_report_plot` back into absolute points, noting which ones are reached by a move. It should check that a 1000-piece line gives at most two points and a three-piece line at most four. A one-sample spike among noise stays within a bounded count and still reaches near the top. A jump must appear as a move, and a smooth line must not. Every case should stay inside the plot area and span most of its width, render the same twice, and draw the window band and baseline only when asked.